Every benchmark that needs a headless GL device repeats the same setup. Each one forces the SDL offscreen video driver, opens a device at its size, and skips with "no device" on failure. Engine benchmarks do their own version. The copies can drift apart, so benchmark device setup should live in one shared place, used the same way everywhere.

The label benchmark's labelFrame sets SDL_VIDEODRIVER to "offscreen" through setenv without overwriting it. It then opens a testsupport::HeadlessDevice at kWidth by kHeight and calls state.SkipWithError("no device") if the open fails. The sprite benchmark repeats this exactly. The engine-font label benchmark does its own version: it fills the D3DInterface init params and calls init. Other benchmarks already include a shared engine-device header. I'm folding all of this into one bench header with two helpers. One opens a HeadlessDevice and reports the skip itself, so callers just return on false. The other brings up the engine device.

Here that means including the shared header and swapping the block for a single guarded call. The direct includes of HeadlessDevice and cstdlib go, since setenv moves into the helper. I still need to check that the shared header pulls in HeadlessDevice, because this file still declares testsupport::HeadlessDevice. It also has to keep the rule of not overriding a driver the user has already set. The files that used the old engine-device header switch to the new one. A run should show that a missing device still skips with "no device" and that frames are timed as before.